Today every frame's step comes from the real clock, so tests and replays that run the application frame by frame see steps that vary from run to run. We want a way to make each frame's step a known, fixed length, with the clock still used by default.

Right now FrameTimer::tick reads the clock's elapsed microseconds and passes the time since the last tick to advance. advance clamps the step to 0..maxStep and sets both delta and realDelta. Tests can already call advance with made-up times, but anything that goes through tick, such as a whole application frame, gets real and variable timing. I'll add a fixed step in microseconds, 0 by default, and have tick pass it to advance in place of the measured time when it is positive. tick still updates last every time, so switching back to the clock later gives a normal interval. Negative values are stored as 0, meaning the clock is used.

Routing this through advance keeps the clamping and pauseFrame behaviour as they are, so a long fixed step is clamped like a long frame. A test should check that both deltas equal the fixed step on every tick, that a step over the limit is clamped, that the tick after pauseFrame restores the game step, and that a negative value reads back as 0. The constructor has to initialise the new member, and the header needs a setter and a getter.